When the emulator's SDL host window runs under X11 and the window is destroyed from outside (for example by a tool that kills the X window directly instead of asking the window manager to close it), the whole program aborts. Xlib's default error handler reports the failed request and exits. The user should instead see the same orderly shutdown as when they close the window normally: the host loop ends and cleanup runs. On Wayland and non-X11 drivers nothing should change.

Right now `HostWindow::Update` only stops when it sees `SDL_QUIT`. That event comes from the window manager's close request. If the X window is destroyed out from under SDL, no such event arrives. SDL's next request on the dead window, probably during rendering or presenting, makes the X server return an error. Xlib's built-in handler then terminates the process, so `HostWindow::Close` and everything after the loop never run. The fix has to replace that handler, and treat any X error as "the window is gone".

I don't want to link against libX11 or include its headers just for this, since the build only guarantees SDL. SDL has already loaded libX11 when the x11 driver is active, so I can `dlopen` "libX11.so.6" with `RTLD_NOLOAD`. That returns the copy already in the process without loading another, and I look up `XSetErrorHandler` through `dlsym`. The handler's arguments are opaque to me, so I declare them as `void*` pointers. I first check that `SDL_GetCurrentVideoDriver` reports "x11", so Wayland and other drivers are left alone. I call this after the window and renderer are created in `Open`, because SDL may set its own handlers during setup and mine has to win. The handler only sets a volatile flag and returns 0, so Xlib carries on. `Update` then checks the flag both inside the event loop and after `SDL_RenderPresent`, returning false once it is set. If the library or symbol can't be found, behavior stays as it is today.

One edge: any X error sets the flag, not only errors about this window. I accept that because this process is the only X client here. Closing the `dlopen` handle is fine since the library stays loaded for SDL. A test should destroy the X window externally, for instance with xkill-style destruction, and check that the program exits through the normal close path instead of aborting.